LineReader's Open only says yes or no. A caller cannot tell a missing file from a directory or FIFO, or from a file that is simply too big. It also always uses the one global byte limit. I want Open to report why it failed, in the same terms as the project's other file code. I want callers to be able to set a smaller size bound, and an oversized file to be refused at open time rather than read partway. Open must still never block on a FIFO.

Today LineReader holds a raw int fd. It has a hand-written destructor and deleted copy operations. Open closes any earlier descriptor and opens with O_NONBLOCK so a FIFO cannot hang. It then fstats, rejects anything not S_ISREG, clears O_NONBLOCK again, and records sizeHint. Every failure collapses to false. ReadWholeLines stops once the running total passes MAX_FILE_BYTES, so a file that is too big is only found out after reading it. Other spelling code has moved to the shared file helpers (PersonalWordList now returns a FileResult from ReadRegularFile), so this reader is the odd one out.

I'll make fd a FileDescriptor, so closing and reopening come from its ownership and the destructor and copy deletions can go. Open will call the shared OpenFile, which I expect to handle the non-blocking open and the regular-file check, and will return its FileResult unchanged. Open takes a maxBytes argument that defaults to MAX_FILE_BYTES, clamped with std::min so it can never go above the global limit. It is stored in the reader so ReadWholeLines compares the running total against the same bound. When the size at open is already over the bound, I reset the descriptor and return tooLarge, because the caller should see that before any read. The read-time check stays, since a file can grow after the stat. Tests should cover a directory and a FIFO returning the notRegularFile error without blocking, a file one byte over a small bound returning tooLarge at open, a file exactly at the bound reading fully, and a call with a limit above MAX_FILE_BYTES being clamped. Callers that tested Open as a bool probably need a look so they use ok().